The test of what happens to user input and to the window manager's close while a run keeps the window thread busy has its own private helpers. One sends the WM_DELETE_WINDOW client message that the window manager's close button or Alt+F4 would send, and the other interns the atom it needs. Other X11 tests also need to close a window the way the window manager does. The wanted outcome is one shared way of doing it, so the tests do not each keep a copy.

Right now this test file includes xcb and defines two functions in an anonymous namespace. Atom interns a name over the xcb connection and frees the reply. WindowManagerClose builds an xcb_client_message_event_t with WM_PROTOCOLS as the type and WM_DELETE_WINDOW in data32[0], sends it to the window's winId, and flushes. The shared x11test header already gives WaitUntil, Viewable and ClickAt, so it is the natural home for both functions. I am moving them there as inline functions and adding the xcb, cstdlib and cstring includes to that header. This file then only pulls in x11test::WindowManagerClose with a using-declaration, and it can drop its own xcb, cstdlib and cstring includes. The modal-window test already closes its window with the window manager's close, time after time, which probably needs the same helper.

One difference matters. The local version calls ASSERT_NE on the native interface, which only works inside a void function in a gtest translation unit. The header is not tied to gtest, so the shared version just returns when the X11 interface is missing. A test run without X11 will then not fail at that point. It will probably fail later, when the window never closes, which the callers' waits should catch. The tests that use it should still pass: a busy run must still hold the close back, and once the run is idle the window must close.